The scrolled-text dialog shows long text but offers none of the page tools that database pages and articles are getting. It has no find-in-page bar and no reading aloud. A user who opens it cannot search the text or have it read out, and pressing Find or Read Aloud there does nothing. The dialog should offer the same find and read-aloud behaviour as the other text screens. Marks and the current place should show over the text, the scroller should follow when the tools move the view, and everything should stop cleanly when the dialog closes.

Right now ScrolledTextDlg::showText sets the view's parameters and text, resets the "Text Scroller" from zero to view_.maxScroll(), and draws. drawText only paints view_ under the dialog's origin. keyDown goes straight to scrollKeyAction, and the command table has only "Scroller". Nothing in the dialog knows about find or speech, so it lags behind DBForm and ArticleForm, which are gaining a PageTools member wired to their RichTextView.

I'll follow the same pattern here rather than invent a dialog-specific variant. In showText I attach tools_ to view_ with a callback, then call tools_.textChanged() once the text is set, so that stale matches are dropped. The callback, showToolsChange, moves the scroller to view_.scroll() and redraws the text. This mirrors DBForm::showToolsChange, because find or speech can scroll the view on their own. Attaching before setText and calling textChanged after matches ArticleForm::open.

drawText paints tools_.drawOver after the view, still inside the shifted origin, so the marks line up with the text. keyDown hands the key to tools_.key first and returns if it was taken, so the find bar's typing doesn't scroll. "Read Aloud" and "Find" go in the command table, and the header probably needs tools_, readAloudCommand and findCommand just as DBForm declares them. A close override calls tools_.leave() before GuideDlg::close so speech and the find bar don't outlive the dialog.

A test should check that a find match scrolls both the view and the scroller together, that typed keys go to an open find bar, and that closing stops speech.